A value typed or loaded into a grid cell is not always shown as text that reads back to the same single-precision number, so saving and reloading can drift. Text such as "1e400" or hundreds of digits silently overflows when converted. Cells should show the shortest text that returns the exact value, and an overflowing number should be detectable so the input can be refused.

Values live as Single but pass through text in the grids and in saved files. The cell text has to satisfy two things. Converting it back with ValorTexto and then ASingle must give the same float. It must also stay clean: "0.12" rather than a long tail, "4" for whole numbers, "0" for zero, "-0.5" for negatives. A fixed number of decimals is not enough, because values like 1.0e-5, 3.0e20, 0.1234567 and 123456.79 need different lengths and exponent forms. The text must still pass EsNumero. So I'll build the text as the shortest one that round-trips to the same float.

For overflow, ValorTexto probably reads a leading numeric prefix the way Val does: leading blanks are skipped and trailing junk is ignored. A run of 400 nines comes back as 0.0 there, so the caller cannot tell it from a real zero. I want a separate check that is true for "1e400" and for " " plus 400 nines plus "abc". It should be false for "1e300", which fits in a double, and for "0.120", "abc" and the empty string. The tests should pin both the round-trips and each of these overflow cases.